Today the SDL port has two jobs. It is the window, and it is also the source of decoded pictures, text faces and the time of day. Because of that, twilk-render and the benchmarks have to build a windowless SdlPort just to get a picture, a face and a clock. They also pull in SDL and have to call SDL_Quit themselves. Offscreen rendering should need only those resources and no window port. The form loop should take the resources and the window as separate things.

Right now SdlPort overrides DecodePicture, OpenFace and Clock from Port and owns a SystemClock. It also has a second, argument-less constructor that exists only so twilk-render and the benchmarks can reach those three things without a window. FormSurface::Create and FormLoop::Open take a Port for all of it. The cause is that Port mixes two concerns: resources that are pure data and the clock, and the window with its input and fatal reporting. I'm moving picture, face and clock into a separate Resources interface. SdlResources lives in resources.h, and there is a win32 counterpart behind OpenResources. SdlPort keeps only the window. I could keep the windowless constructor and just forward calls to it, but then twilk-render would still drag in SDL and SDL_Quit. Splitting the interface lets it call OpenResources and drop that dependency.

Several things have to follow. FormSurface::Create takes Resources. FormLoop::Open and its constructor take both Resources and Port, seeding random_ from resources.Clock(). Fatal errors still go through the port with ReportFatal. The timing harness splits its wrapper into TimedResources and TimedPort. The header comment should say the picture, face and clock now come from resources.h, and the system_clock include goes away. Tests should check that a form loop opens with separate fake resources and a fake port. They should also check that twilk-render's fixed-clock path still overrides the clock taken from resources.